The markdown preview view tests rely on short fixed sleeps (qWait of 50 or 20 ms) to let background file reads finish and report back. That makes them timing-dependent. On a slow or loaded machine a late result could arrive after the assertion, and a test would pass without having checked anything. The tests should instead wait deterministically until every outstanding read has completed and its posted result has been delivered. The close-while-reading case should also confirm that a stale result does not leak into a pane opened afterwards.

Today the tests in TestMarkdownPreviewView hand reading off to the global thread pool, and the result comes back as a posted event. loadStartsWhenThePaneFirstAppears just sleeps 50 ms before asserting the view is still loading. resultForAnEarlierFileIsDropped and paneMayCloseWhileTheReadRuns call waitForDone on the pool and then sleep about 20 ms, hoping the queued delivery has run by then. A sleep proves nothing. If the worker has not finished, or the posted event has not been dispatched, the "nothing changed" assertions pass vacuously.

The fix is to drain the pipeline explicitly. I plan a small static helper, settleReads. It waits for QThreadPool::globalInstance() to finish, then calls QCoreApplication::sendPostedEvents and processEvents so that any queued slot or posted event from the finished reads is actually delivered. Once it returns, any result that was going to arrive has arrived. A qWaitFor on some condition would not work for the negative cases, because there is no condition to wait for when the point is that nothing should happen. Draining the queues is the honest equivalent. For the positive case, the existing waitForState stays as is.

In loadStartsWhenThePaneFirstAppears, settling means that if a read had been started for the hidden view, its result would now be visible. The loading assertion then really tests that the read is deferred until the pane appears. In resultForAnEarlierFileIsDropped I take the size of the recorded states before settling and compare it afterwards. That pins down that the slow read of the earlier file emits no new state, and that the text stays "fast".

paneMayCloseWhileTheReadRuns currently asserts nothing after the pane is destroyed. I add a follow-up: open a fresh pane on next.md, wait for content, settle again, and check that its text is "next" and its file name is "next.md". This guards against an orphaned result from the closed pane being routed to whatever object now sits at the same address or uses the same identity. Other test files use similar arbitrary waits and probably deserve the same treatment.